When the desktop uses a dark colour scheme, the editor does not follow it. The memo text area and the main window keep colours that do not match the application palette, so users in dark mode get light or clashing text areas. The text area and window should take their base, text and window colours from the application palette.

The only part here is the test, so I have to infer the cause. Probably the memo widget, reached through `s.active()->memo()`, or the main window sets its own palette or a stylesheet somewhere with fixed light colours. That would override whatever `QApplication::palette()` supplies. I still need to look at where the memo and main window are built and set up their colours. The fix I have in mind is to stop forcing colours and let those widgets inherit the application palette, rather than hard-coding a dark variant alongside the light one. Inheriting follows any scheme the desktop picks, and a second fixed set of colours would only move the problem.

The test should set a dark palette on the application before anything is created. It then starts the app through `Started` and `runAndShow`. After that it checks that the memo's Base and Text colours and the main window's Window colour match exactly what was set. It has to restore the previous palette afterwards so other tests in the same process are not affected. That is why `Started` lives in its own scope, torn down before the restore. QApplication also needs to be included.